Code that decides whether a model takes part in editing compares `m_state` against bare numbers like 0. Code that checks the extrude tools compares against 460, 462 and 464. Readers have to remember that 0 means visible and editable, and which step each tool number is. The checks should say what they mean by name, and behaviour must stay exactly the same, since documents and files store these numbers.

Right now `TakesPart` requires `m_state == 0`, `IsExtrudeTool` accepts 460, 462 or 464, and `BuildExtrudeForPick` sends tool 460 to `ExtrudeSelectedRegions` and every other extrude tool to `ExtrudeEachFace`. Nothing is broken. The numbers just hide intent, and the same magic values are repeated across the scene code. The model header gets a `ModelState` enum whose values match the stored numbers, `kModelEditable` being 0. I probably also need the step constants in `StepTypes.h`, which the header now includes. I use named constants rather than a rewrite like an `IsEditable()` member on `CModel`, because the files use differing comparisons (`==`, `<=`, `> 0`), and folding them together would risk changing behaviour.

In this file, 0 becomes `kModelEditable`. 460, 462 and 464 become `kStepExtrudeRegionDrag`, `kStepExtrudeEachDrag` and `kStepBevelDrag`, and the branch tests `kStepExtrudeRegionDrag`. I have to check that each constant's value equals the literal it replaces, or extrude dispatch silently changes. A test should pin the enum values to 0 through 3 and the three tool numbers to 460, 462 and 464, and confirm that region-drag still takes the region path.